When a mail is checked, the report prints texts that come from the mail or the scanning service exactly as received. This covers the message path, header field names, attachment names, content types, matched regex items, source IP addresses and virus names. An attachment name containing a line feed can then fake extra report lines such as "… - Ok", and names with escape sequences can clear or recolour the terminal. Both the brief and the debug mail reports should show these control characters escaped, the same way file paths already are, so the reports can be trusted.

The brief reporter builds each header or body part line from the message path, then "//" and a header or body part name, then a parenthesised qualifier (header field or content type), then a finding text. The debug reporter prints the path, a colon, and a text dump of the verdict. Elsewhere the tool already escapes file names: a name with a line feed comes out as "two\nlines". The mail verdicts probably bypass that escaping, so every service-supplied string goes to the log raw. I want every such string passed through the same escaping. I don't want a separate scheme for mail, because block and entry output is getting the same treatment and all of it should read alike. That means ESC as \033, BEL as \a, CR as \r, LF as \n, and the bytes of a UTF-8 encoded C1 control as octal (\302\233).

The places to cover in the brief format are the message path, part and header names, content types and each finding's text (regex item, IP address, virus name). If the name a line-prefix uses isn't escaped, a single forged LF is enough to break the output. In the debug format the header path needs escaping. The text dump that follows is multi-line by design, so its own newlines stay. But the string fields inside it must not carry raw CR, BEL, ESC or a C1 sequence. Whether the text printer already escapes those bytes still needs a look, and if it doesn't I escape them myself.

The test should build one rejected verdict that touches every field. It should pin the three brief lines exactly, including " - Reject: attachment name regex (x\033[2J)". For debug it should check the escaped path prefix and "action: reject {\n}\n", check that each escaped name appears, and check that no raw CR, BEL, ESC or the C1 byte pair remains. A raw LF can't be excluded there, because the dump legitimately contains line feeds.